The summary logic cannot be used as a library today. When no replication has a defined adverse-impact ratio, the summary calls the sort, which writes the SLATEC error report to the console and ends the process. Any caller of the statistics loses control and gets output it did not ask for. The statistics should be computed without a console. That failure should come back as an ordinary, identifiable error that carries its report text and exit status. The program itself should still print the same expected-values table, the same diagnostic text and stop with the same status.

Right now `write_summary(problem, store, console, errors)` computes and prints in one step. The `numeric::ErrorFacility` it receives is built on the same `recordio::Console`. When every replication has an undefined AI, the detailed part hands the sort zero values. The sort's message, "The number of values to be sorted, N, is not positive.", goes straight to stderr, and the run ends by throwing `recordio::RunStopped` with `kStatusStopped`. The test confirms this by catching `RunStopped`, recording `stop_status`, and searching `err` for the message. The expected-values block has already gone to `out` by then.

The root problem is that computing and reporting are tangled together. The error facility owns a console and decides to stop the process. That is why nothing below the driver can be reused without its I/O. The selection and numeric tests follow the same pattern. They build a console only so the facility has somewhere to write.

I want the computation and the writing to be separate steps. The core side forms the expected values from the store and then attempts the detailed statistics, with an error facility that needs no console. If no AI is defined, the attempt throws a `pelko::Error` with kind `no_defined_ai`. That error carries the sort's lines as diagnostic lines and exposes `exit_status()` equal to `kExitStopped`. `write_summary` then takes a finished `SimulationResult` and the console, and returns whether a detailed section was written. The driver's run code turns any library `Error` into output, writing the report lines to out and the diagnostic lines to err, and then calls `recordio::stop_fatal` with the error's status. That keeps the program's visible behaviour intact. One alternative would keep `RunStopped` and just redirect the console into a buffer. I am rejecting it because the library would still print and decide to exit. Another would return a status code from the summary, but that drops the report text the driver has to reproduce.

The same work renames the problem's fields to readable ones: `applicants`, `majority_applicants`, `retained` as a vector of per-stage counts, and `replications`. The `ReplicationStore` is also sized per problem, from the replication count and `problem.stages()`, rather than default-constructed at one fixed size. So this test's fixture has to create the store only after it knows the replication count. `hire` and the tests that set the count by hand should go through one place that sets `problem.replications` and builds the store together. The other test files need similar updates. The selection tests should catch `Error` with kind `nobody_retained` and check that its diagnostic lines match the facility's. The numeric tests move their harness into a shared header.

On edge cases: in the no-defined-AI case, the expected-values table and legend must still print in full. The detailed flag must be false, err must now be empty because nothing writes there during the summary, and the refusal lines must equal the sort report text. That report text probably comes from the shared testing support as `kSortReport`, so it stays in one place. The refusal must also report `kExitStopped`, so the driver still stops with the same status as before. In the normal cases, including some undefined replications and a zero row, I need detailed to be true, no refusal, and an empty err. The cases where values print alike but stay as separate rows, and where few defined values take the smallest for low positions, only need the new store setup. Their expected output should not change.

So the test should pin down three things. First, the summary is built the way a simulation builds it: expected values, then detailed statistics under a try. Second, the refusal's kind, status and exact lines. Third, the split of output, with the table going to out and nothing going to err.